The designer needs to play a page's video in place, over the page's video marker, the way the player does. Today the pane's control bar always sits inside the video. The pane may also end up behind other widgets on the design page, hiding the video. In the designer the control bar should float over the pane, while the player keeps the inside bar.

Today VideoPaneHost::play finds the page's DesignVideo marker label. It sizes and moves the pane onto the marker, shows it, activates the window, repaints it, and calls playFile with popup hard-wired to false. That suits the player. The designer's page, though, carries more sibling widgets, such as text boxes and other components. A shown pane is not raised, so it can stay stacked beneath them. And with popup fixed to false, the designer cannot get the floating control bar.

I'll add a popup parameter, defaulting to false in the header, and pass it through to playFile. The player's existing callers then keep the inside bar without edits. I'll also raise the pane after showing it so it sits above its siblings. Raising it in every case is harmless for the player and probably fixes stacking there too. A test should check that the pane ends on top of the page's children at the marker geometry, and that playback starts with the requested bar mode.